What each gallery style (Lightbox, Shadowbox, Simple) means is spread over several places: page cells, the page head, cell arguments, which package files get written, and whether linked files are copied into the gallery. The image files' names are also worked out separately by the code that writes them and by the page that points at them. Adding or adjusting a style means touching every one of these places and keeping them in step. I want each style described in one place, and each image's file locations decided once, so the pages always point at what production writes. Output must not change.

Right now the page code switches on the gallery style twice and compares against it once. `writeCell` dispatches to `writeCellLightbox`, `writeCellShadowbox` or `writeCellLink`. `writePageHead` appends `kLightboxHead` or `kShadowboxHead` and then `kStyleSheetLink`, or only the stylesheet link for Simple. `cellArgumentsFor` compares against Shadowbox to decide that the link is always filled in and the link text never is. Outside this file, `writePackage` has its own switch, in which Simple shares the Lightbox package. Image production keeps a `shadowbox` flag that decides whether the gallery folder is emptied and linked files are copied. The same style facts are therefore written out in about five places.

The file names are split in the same way. Production builds `thumbs + "/" + outputFileName(image) + ".jpg"`, and the page builds `"thumbs/" + galleryFileReference(outputFileName(image)) + ".jpg"` separately. They agree only because both were written by hand to match. The copy rule (substitute "/%" in the link, skip http and html links, require that the path exists) lives only in production, even though the page refers to that same link.

I'll add one `DisplayStyle` record per style, holding its `headLines`, a `writeCell` entry, a `writePackage` entry and an `alwaysLinks` flag, and a `displayStyleOf(int16_t)` lookup that returns null for an unknown value. Every switch becomes a lookup. I also considered keeping the `GalleryStyle` enum and centralising the switches in helper functions. That would still leave each style's knowledge spread across several switches, whereas a table puts it in one row. For the files, a `galleryFilesOf(settings, image)` result carries `thumbFile`/`photoFile` for writing, `thumbHref`/`photoHref` for the page, and `copySource`/`copyFile` for the linked copy. Production and pages then both read from it. `copiesLinkedFiles(style)` answers the folder question. `copyLinkedFile` now takes the full target path, because the record already knows it.

Edge cases. An unknown style value has to keep behaving as the old `default:` branches did: no cell, no extra head lines, and `writePackage` returning true. The null checks do exactly that. Each style's head lines must still end with the stylesheet link, in the old order, with the Shadowbox script lines unchanged. Simple must still write the Lightbox package and still pass `!htmlOnly` for images. `alwaysLinks` belongs to Shadowbox only, so `addImageLinks` keeps controlling the other two styles. The copy decision is still made at each image's turn, as before, because the file's existence is checked at that moment. The page's href must keep the percent-encoding of "%", "#", "?", "&" and control characters.

Other things that have to move. `galleryFileReference` goes to `Urls` so the model-level file record can use it. `HtmlText.h` includes `Urls.h` so its existing callers still compile. `substituteLink` leaves the cells header and probably moves into the file record's code; its remaining callers still need checking. `writePackage` can take const settings once the Lightbox style text is normalised at the start of `makeGallery`, where an empty text stands for the default. The settings editor should read it the same way, which still needs a look.

Tests should compare the head lines for each style line for line with the old output. They should check a cell's link and link text for Shadowbox and for a non-Shadowbox style, with `addImageLinks` both on and off. They should assert that `thumbHref` is exactly the encoded form of the name in `thumbFile`, for a name containing "#" and "&". An out-of-range style should yield no cell and no head lines, and `writePackage` should still succeed for it. `copySource` should be empty for non-copying styles and for http, html or missing links, and set only for an existing local file under Shadowbox.